The decoded runner's inner integer expressions are not yet tested on var parameters. Those items hold Pointers to the caller's variables rather than the values themselves. A function that takes an array, an Integer and an Int64 by var and also reads a local static array should give exactly the result a run seeing every instruction gives. A position past the array's end should fail with the same message at the same row. Faster reads of stack arrays are being added, so this case needs a test before a Pointer item is ever misread as a plain array.

Today a kArray load on a non-Direct operand goes through ArrayElements. It takes the stack item at the operand's offset and follows it to its target with FollowTarget, so a Pointer held by a var parameter is resolved before ElementsOf-style checks on the element type. I am adding a quicker stack-array form, kFormLoadArrayStack, with the item's offset in Imm and the Accept in Op. It reads the array at once only where the item is a dynamic or static array itself. Where the item holds a Pointer, the run must fall back to the common way, and nothing pins that down yet. A Leaf flag also decides which trees take the plain run, so constant and array loads now carry their Imm and Op.

The script I want has Pick(var p: TNumbers; var at: Integer; var m: Int64) with a local q: TFour. Its comparisons mix p[at], p[at + 1], q[j], q[at], a bounds test on at + 1, an Int64 shift (m shl 2 with m = -1), and a while condition reading both arrays. This covers a Pointer to an array, a Pointer to an Integer used as position and operand, a Pointer to an Int64, and a local static array read directly. Each condition adds a distinct power of two, so a wrong branch in any turn shows in the sum.

I run it through WithStatement and kThreeTurns with ExpectCaseRunsAsEveryInstruction. With k := i, the turns give 2, 1 and 16, for a sum of 19. With k := i + 1, p[at + 1] lands beyond the five elements in the third turn. That must raise "out of Array range" at row 8, just as the instruction-by-instruction run does. So the checked comparison path and the error row are pinned as well as the values.